The run window is not reliable while a generation runs on its worker thread. Menu actions, Save and the chart and model exports can read the engine while the worker changes it. A thread that cannot be created because its record fails to allocate ends the run as out of memory, although the run could continue on the GUI thread. An oversized validation file is only refused when the run starts, after a slow overlap search. The responsiveness test also depends on wall-clock timing. The window should leave the engine alone during a generation, fall back cleanly, refuse oversized data at load time, and be tested without timing.

The responsiveness test currently relies on a real generation of about a second, with 29000 training points and a population of 1000. It counts timer ticks and Stop-button paints while `driver.computing()` is true, and it requires the longest gap between ticks to be at most 100 ms. That is a bet on machine speed. On a slow or instrumented build the generation can end before 20 ticks, or one gap can exceed 100 ms, with nothing wrong in the window. I want the test to control how long the worker stays busy, and the gap limit cannot be kept meaningfully once it does.

So I use the driver's worker hook, which is why the test needs a non-const `RunDriver&`. The hook holds the worker until the GUI has handled 20 ticks and painted the Stop button at least once, with a one-minute deadline so a broken window fails instead of hanging. The worker now reads both counters, so they become `std::atomic<int>`. I also reset `paints_while_computing` along with the ticks before the abort phase. At the end I clear the hook so later tests get an unhooked driver. The tick handler no longer tracks time; it only counts ticks while computing.

The larger problem is the engine. `MainWindow` no longer keeps its own engine reference. Engine access goes through the run driver, which ends the program if the engine is touched mid-generation. Output goes through an output controller working from the kept run results. A test has to prove that nothing in the window still reaches the engine during a generation. I collect every `QAction` that is neither a separator nor a submenu and fire all of them from a 5 ms timer during the first generation. File dialogs are answered with a small other data file and questions with No. Checkable actions are triggered a second time to put them back. I then click Save for both populations. The hook waits until all of that has fired.

After that run, the test expects the "exported once the run has ended" message and a saved file for population 1. It also expects that loading another file mid-run changed nothing: three generations shown, markers at 3000 and 3119, and two forecasts. This is also why the overlap test now sets the overlap before starting. The run probably takes its settings when it begins, not when results are shown.

Next, a thread starter that throws `std::bad_alloc` should count as no thread to be had. The generations should then run on the GUI thread. I compare against a normal run in a fresh window. The MDL chart points and best-trees text must match, the starter must be called three times (once per generation), and no message may appear.

Finally, the 40000-value limit moves to validation load. The "too many" row leaves `start_refusals`. A new test loads 30000 training and 10001 validation values and expects one message starting with the `"validation.txt" was not loaded` text. The training series must stay loaded and validation must not be loaded, while the validation model still shows 5 rows. Starting the run then gives `kNoValidationData`. The refusal has to come before the overlap search, because that search takes longer as the count grows.